Application callbacks that run in the middle of a frame can leave ImGui state unbalanced, for example an open scope, an unpopped style or an unended child. In graph validation, a user's `can_link` hook runs inside the editor's Validation tab, so anything it leaves behind corrupts the surrounding UI. Whatever such a hook leaves should be put back where it was called, and the hook should be blamed for it.

Today `validate_graph` calls the source node definition's `can_link` hook directly and takes the truth of its result into `fits`. When there is no hook, it compares the dtypes of the two ports and treats "any" as a wildcard. Validation is triggered from the editor's Validation tab, so the hook runs inside whatever scopes that tab has open. If the hook pushes something and never pops it, or throws partway through, the imbalance leaks into the tab and into the rest of the frame. The same pattern is being fenced at the other mid-frame call sites: link rules, `on_create`, widget callbacks, plot providers and the dispatcher hook. Here I should reuse the shared `fence::call_in_frame` wrapper and not invent a local guard.

I wrap only the hook call in a lambda that assigns `fits`. Because the assignment now happens inside the lambda, `fits` has to start as false. The dtype path stays as it is. Errors still propagate to the caller as before. A test should pin that a `can_link` hook which leaves a scope open during validation gets that scope restored and the failure attributed to the hook, and that a well-behaved hook still gives the same result as before.